The TIFF writer can only write to a file it opens itself at the path it is given. Some callers already hold the output file, for example a uniquely created temporary file that is later renamed into place, or an output that bypasses the system file cache. Those callers cannot have a TIFF written into their file, and so they cannot use that route for TIFF output. TIFF writing should be able to go into a file the caller supplies. The path should then serve only to name the file in messages. When writing fails, the error should give the caller's reason, not a generic libtiff message.

Today the writer creates its TIFF with TIFFOpen on path_, using mode "w8" when the pixels alone exceed 3 GiB and "w" otherwise. Every write failure reads "cannot write: " plus lastMessage(), which returns whatever libtiff last reported, or "cannot be decoded" when nothing was reported. The writer has no way to write anywhere except a file it opens itself. WriteOptions is gaining a FileSink pointer with writeAt, readAt, size, finish and failure. When it is set, the bytes must go there, and path_ only labels messages.

libtiff already has the hook for this. TIFFClientOpen takes read, write, seek, size, close, map and unmap callbacks and a thandle_t. I could write the TIFF to a temporary file and copy it into the caller's file afterwards, but that doubles the I/O and ignores why the caller holds the file in the first place. Using the callbacks avoids both. libtiff seeks back to patch offsets and may read what it wrote, so the sink's interface is positional and the position belongs on my side. A small struct pairs the sink with a uint64 position and lives in the writer as sinkFile_, so its address stays stable for as long as the TIFF handle exists. The handle is passed as a pointer to that member.

The read callback clamps the request to the sink's current size. Past the end it returns 0, not an error, and a failed readAt returns -1. The write callback advances the position by the full size on success and returns -1 otherwise. The seek callback needs care because toff_t is unsigned. A negative SEEK_CUR offset arrives wrapped, but adding it to the position in unsigned arithmetic still lands on the right place, so I add from plus offset without special-casing. SEEK_END counts from the sink's size. Close does nothing because the sink is not owned, and map returns 0 so any attempt by libtiff to memory-map fails. The open mode adds "m" ("wm" or "w8m") to keep libtiff from mapping, and the BigTIFF decision stays the same.

When closing, TIFFFlush and TIFFClose run as before. With a sink I then call finish(), since only after that is every byte guaranteed to be in the file, and a false result becomes a write failure. All the "cannot write" paths (TIFFWriteDirectory, TIFFFlushData, TIFFWriteEncodedStrip, TIFFWriteScanline, the flush at close) switch to a writeFailure() helper. It prefers the sink's failure() text when that is non-empty, for example a disk-full reason, and falls back to lastMessage(). The "cannot create" message keeps lastMessage(), because the sink's own failure would only have been recorded after a write call.

Elsewhere, the host layer gains positional pwrite/pread (WriteFile/ReadFile with OVERLAPPED), and the unique temp file on Windows now opens with GENERIC_READ as well as GENERIC_WRITE, because libtiff reads back through the sink. The sink implementations themselves, probably an atomic file and an uncached output, live in other files and need checking for how they report size while writes are buffered.

Tests should run the existing TIFF routes both through a sink with some staging buffer and directly to a file. They should confirm that the files read back identically: same compression, strip layouts split and whole, multi-page directories. They should also check that a sink failing in writeAt or finish produces an error carrying its failure() text.